On Windows, messages that quote file names or text come out garbled in the console when those names contain non-ASCII characters. The messages are UTF-8 as typed, but the console shows them in its own code page. Console output should read correctly, and the user's console code page should be the same after the program exits as it was before.

On Windows, main already turns the wide command line into UTF-8 strings through Utf8Args, so the names and texts that end up in messages are UTF-8. The console, though, decodes what it receives in its current output code page, which is usually an OEM or ANSI page. So any non-ASCII name prints as mojibake. Converting every message back to the console's code page at each output site would touch a lot of code and would lose characters the page cannot hold. Switching the console's output code page to CP_UTF8 for the length of the run is simpler and covers every message at once. Files and pipes are unaffected because the bytes stay the same.

I'll use a small RAII class created first thing in main. It saves the current page from GetConsoleOutputCP and restores it in the destructor. That matters because the code page belongs to the console, not to the process, so leaving it changed would affect the user's shell. GetConsoleOutputCP returns 0 when there is no console, and in that case I change nothing. I make the class non-copyable so the page can only be restored once. A test should check that the output code page is the same before and after a run, and that a non-ASCII file name shows up correctly on the console. One gap remains: a return that skips destructors, such as calling exit(), would not restore the page. The exit paths still need a look.